A host that wants an Audio Unit as a node today gets only a constructor that makes the unit synchronously on the calling thread. It cannot ask for the node asynchronously the way AVAudioUnit's instantiate(with:options:completionHandler:) works. The effect manager's start-up chain needs to ask for the node from any thread and be called back once on the main queue with the node or an error. When the component is an effect or music effect, that node should be an effect node.

At present AVAudioUnit has one constructor. It calls AUAudioUnit::instantiate(description, 0, nullptr) itself and takes the handle from the result, so a failure is swallowed: the node simply has no unit and no handle, and the caller never learns why. For the asynchronous entry I need to make the unit first with an error out-parameter and only then wrap it in a node. So I am adding a second constructor that takes a unit made already, which may be null. The existing constructor delegates to it, and its behaviour stays as it was. AVAudioUnitEffect gets a matching protected constructor so the static instantiate can build an effect node when the description's type is an effect or music effect, and a plain AVAudioUnit otherwise. Because these constructors are protected, building through make_shared needs a small derived helper or a plain new.

The static instantiate is callable from any thread. Making the unit goes through the AUAudioUnit path that loads an effect bundle's module in process and records its principal class, and the handler must run on the main queue exactly once, with either the node or the NSError, never both. I also include functional for the handler type. The test should pin down three things: the delegate calls arrive on main, the node is an effect for an "aumf" description, and a refusing factory yields an error and no node. It should also cover the case where no registered component matches.